The video start-up test checks the error message about a kept ".bad" file by reading the "lblErrTxt" label through the UI. The error line now has its own status-line view, so this test should read the message text from there. It should also confirm that a missing file produces no ".bad" notice.

Right now AnUnreadableFileIsKeptAsBadAndReported reads ui().text("lblErrTxt") twice, first through h.app and then through again.app. The first read checks that the report names "kept as Video-ImageData.dat.bad". The second, on a fresh Harness after formSetUp, checks that ".bad" is not mentioned. The other tests are switching to statusLine().view(), which exposes errorText, errorTitle and errorShown. So this test should ask that view for errorText instead of going through a widget name. If it keeps the widget lookup, it depends on how the form paints the message rather than on what the app reports. It could also break once the label is only a rendering of the view.

The assertions themselves stay the same: a find for the kept-file phrase must not be npos, and a find for ".bad" in the second harness must be npos. The file checks on the .bad copy, the rewritten data file and the absent PALMData .bad also stay as they are. The only thing that changes is where the message text comes from.